Running a program through the run loop is slower than it needs to be. Every emulated instruction, even a simple load, increment or taken branch, pays for the full sequence of end-of-run checks and the operand-cell present-and-restore bookkeeping. I want the common instructions to run noticeably faster, measured in instructions per second on small loop programs. Observable behaviour must not change at all: where a run stops, why it stops, the executed count, the budget handling and every memory cell afterwards must come out exactly as they do now.

Today `Run::Slice` runs one uniform loop. On every iteration it tests `m.halted`, reads the opcode through `m.Read`, checks for an empty cell and for the budget, and decodes through the table with a range guard. It then works out whether an operand cell exists, handles unexecuted opcodes, calls `PresentSigned` when the operand is signed, runs `detail::Execute`, and calls `RestoreOperand`. Both helpers take the machine and an address and index `memory` again. None of these steps costs much alone, but a tight DEX/BNE loop pays for all of them on every instruction. I want benchmarks of a tight loop, an indexed memory loop and a subroutine/stack loop so that the gain can be measured.

My plan is a fast path at the top of the loop that applies only when it provably cannot end the run or behave differently. The conditions are: `a` lies below `kMemorySize - 1`, so the operand cell exists; the budget is not exhausted; and the raw cell holds an opcode from 1 to 255, tested with one unsigned comparison. Empty cells, out-of-range values, FFFF and the budget stop all fall through to the general path, which keeps every test in its present order. For the fast path I will add a `plain` flag to the decode table. It is set for executed, non-signed-operand instructions other than PHA and PHP. Those two can probably fill the stack and set `halted`, and the fast path does not look at `halted`. I still need to confirm that no other plain instruction, JSR in particular, can set it. If one can, it must be excluded as well.

Signed operands get a second shortcut. When the stored cell is 0 to 255, presenting it and restoring it afterwards leaves it unchanged, and the value the instruction sees equals the cell cast to `int8_t`. So I can hand that byte straight to a signed-operand executor and skip both writes. Cells that are negative or above 255 go through the general path. There, presentation and restoration can really change memory.

Moving the `halted` check matters. The check now runs once before the loop and again after each general-path instruction, so every way `halted` can become true has to pass through the general path. That is why the `plain` definition has to be conservative. While I'm here, I'll change `PresentSigned` and `RestoreOperand` to take the cell by reference. The fast path already holds that reference, and `StepAt` and the general path can take it once instead of recomputing the index. The general path will use `Decode`, `HasOperandCell` and `ExecuteInstruction`, like `StepAt`, so the two entry points share one definition of an instruction. The `__builtin_assume` on `a` only helps the compiler and is correct because of the guard above it.

I rejected the other obvious option, keeping one loop and shaving each check. The cost is the per-instruction bookkeeping as a whole, and only a separate path can skip it cleanly for the instructions where it is provably a no-op. The decode table also needs branch flag and condition fields so that branches can be evaluated cheaply. That belongs in the decode-table file, not this one.

Tests should pin down equivalence between the two paths. They should cover: a branch whose offset cell holds 80–FF, and one whose cell holds a value outside 0–255, with memory checked afterwards; PHA and PHP filling the stack, which must still end with `kStackFull` at the same address; a budget reached midway through fast-path instructions, with an exact executed count; an instruction at FFFF; unexecuted opcodes reporting `kNotExecuted`; and a run that starts on an already halted machine.